The batch command's user-facing text lives in a provisional switch at the bottom of its source file. That switch maps bare numbers to English strings: the usage screen, the error messages, the report lines and four messages borrowed from the controls panel. None of it comes from the application's string lists, so it cannot be translated or edited with the rest of the texts, and the magic numbers can silently drift from the real keys. The hex-colour and percent formats and the GIF writer's "Saving File" progress title are also literals. All of these texts should come from the application's string resources, with the batch tool's visible output unchanged.

Today the batch file declares an anonymous enum of integer keys. The usage text runs from 172 to 182, and the messages and report lines start at 183. Four keys borrow the controls panel's messages: 78 for a non-integer colour count, 83 for a negative count, 81 for more colours than the picture has and 101 for the global-table limit. Every lookup goes through BatchString(int), a switch marked provisional that returns the literal text, or "" for a key it does not know. FormatColour and PrintPercent also build their output from literal format strings, "%x02%%x02%%x02%" and "%f1,3.2,2%", rather than from resources.

The root cause is that these texts were never moved into the string lists. So I drop the local enum and the switch entirely. The file will include the shared string-list header and call JStr with its typed JStringId constants. One option the code suggests is to keep BatchString and have it forward to the string lists. That would keep the untyped int keys and a second numbering that has to be kept in step by hand. A typed id moves that mismatch to compile time. It also means the four borrowed panel messages use the panel's own ids, kStrColoursNotInteger, kStrColoursNegative, kStrMoreColoursThanPresent and kStrGlobalTableLimit, instead of repeated numbers. Problem and PrintPercent take a JStringId instead of an int for the same reason.

PrintUsage is the one place that walks a range. It will loop over the ints from kStrBatchUsage1 to kStrBatchUsage11 and cast each to JStringId. That only works if the eleven usage ids are contiguous and in order in the header, which I need to confirm when the resource entries go in. The strings have to carry over exactly in the formatter's own syntax. That covers "%s%" placeholders, the doubled "%%%%" that prints a literal percent after a formatted value in the quality and maximum-error lines, and the two-argument read and write errors. Any slip there changes the output or breaks formatting.

The hex colour format feeds an eight-byte buffer in ApplySettings. The resource string must still produce exactly six hex digits, or that buffer overflows. I also need to check what JStr returns for an unknown id. The old switch fell back to an empty string, and callers pass the result straight to JFormatNew, JStrDup or fprintf.

Beyond this file, the GIF writer's WriteGifFile passes the literal "Saving File" to ProgressBegin. That becomes JStr(kStrProgressSaving), with the writer including the same header. The string-list header and resource data need new entries for everything the batch switch held, plus the colour-hex, percent and progress-saving texts. Other hard-coded texts probably remain elsewhere in the shell; that needs a look but is outside this change.

A test should run the batch command and compare its output text against what it printed before the move. That means the eleven usage lines in order, the "tintwell-batch: " prefix on a failure, and each parse error: unknown option, missing value, missing files, extra argument, bad pass bits, bad interlace and bad colour. It should also cover a transparent colour absent from the picture, so the six-digit hex form is checked, and the --report lines, including the percent formatting and the raw maximum error. It should cover the two colour-count notes written to the error stream, and the panel's own messages should still read the same through the shared ids.